Creating a new file on a file system that has neither a no-replace rename nor links (FAT, some network file systems, the web page's in-memory one) can overwrite a file that appears at the last moment. Also, output written over the file that standard input was redirected from ("-") is not recognised as a run input.

On such file systems, moveIntoPlace currently falls back to lstat and then rename. A file that appears between the two is silently replaced. Instead, I will claim the name with createNewFile, the one step that fails when the name is taken, and then rename the finished file over my own empty claim. If that rename fails, I unlink the claim. Test machines usually have renameat2 or links, so that path never runs there. I am declaring a POSIX-only hook, setClaimNameFirst, to force it. The test should check two things. With the before-move call planting a file, placeNewFile returns EEXIST and the planted content survives. Without the call, the placement succeeds with the right bytes.

Separately, isRunInput matches the output against input names, and "-" has no name. I am declaring standardInputIdentity so that "-" can be compared by identity. It returns true only for a regular file (or a disk handle on Windows), never for a pipe or a terminal.